Checking and suggesting free appointment slots goes wrong in several ways. When an existing one-off or weekly appointment is edited, the check compares it with its own stored entry, so it can be refused as clashing with itself. The search for a free weekly slot assumes eight lessons a day. When nothing fits, it still hands back an occupied slot as if it were free. Separately, the windows need a cheap way to tell whether a list's entries changed since they last showed it, so they can skip rebuilding. Every list change, including sorting, must be noticeable.

Today every list class in this file works directly on the inherited vector `k_elemente`. It sorts it in place, erases from it (as `c_Klassenliste::remove` does), and iterates it. Nothing records that a list changed. The list template is getting a per-list mark that moves on every insert, removal, clear and reordering, and its mutable iterators go away. Any direct write here would slip past that mark. So reads go through `elemente()`, and the sorts go through `elementeAendern()`, which probably exists to move the mark as it hands out the vector. `c_Klassenliste::remove` switches to `eraseAt` on the found position. The mark itself comes from a process-wide counter declared in the header, and I define it here. Its value should be unique across all lists and it may be asked for from more than one thread, so it is a function-local `std::atomic<std::uint64_t>` that is incremented and returned.

The `isFrei`/`findFreienTermin` pairs for one-off and weekly appointments have a second problem. They scan every entry of the list. When an appointment that is already stored is being edited, its own old entry overlaps the new times and blocks them. I add an `ausser` pointer that the scans skip. Passing null keeps today's behaviour for new appointments. The dialog callers have to pass the entry under edit, and that still needs a look.

The weekly slot search is the worse case. It tries starts from 1 up to `min(8 - len, 20)`, breaks on the first free one, and returns the proposal either way. With no free start, the caller gets the last occupied slot presented as a suggestion. With a negative span (end before start), the bound can reach 20 and the proposals are nonsense. The day length is also fixed at 8. I pass `stundenProTag` in, refuse a negative span outright, and return null when nothing fits. Callers must then handle null and supply the real lessons per day. Where that number lives in the project still needs checking.

I could keep stepping `start` by one and calling `isFrei`. With many entries and long days, though, that rescans the whole list for every start. Instead I pull the conflict test into a helper `imWeg` that both functions share. For each start I collect, over the entries in the way, the largest end lesson plus one, and jump there. If an entry overlaps a span beginning at `start`, then it overlaps every span of the same length beginning anywhere up to its own last lesson. So skipping those starts loses no valid slot. Each conflicting entry forces at least one strict advance, because its end is not before `start`, so the loop ends after at most one step per entry. When no entry is in the way, `weiter` equals `start` and the proposal is returned.

Edge cases: a span of length zero is a single lesson. If `len` alone is at least `stundenProTag`, the loop never runs and the result is null. Null entries in the list are ignored by `imWeg`. The one-off search only gains `ausser`, and its date walk is unchanged.

Tests should pin down the following. An edited appointment whose times stay the same is free when its own entry is excluded. A full day yields null rather than an occupied slot. A day longer than eight lessons finds a slot after the eighth. A negative span yields null. The first free start behind a run of overlapping entries is the one found. On the list side, sorting or removing moves the mark, removing an absent record does not, and a copied list gets a mark of its own.